A stored preset or host-state value that is a finite number but too large for a float (for example 1e40 or 1e300) currently loads as the parameter's default. It should load as the nearer end of the range, the same way any other out-of-range number does. Only values that are not finite numbers, such as NaN, inf, non-numeric text or 1e999 read as infinite, should fall back to the default.

Right now `valueFor` returns the fallback when the number is non-finite and also when its magnitude exceeds the float maximum. That second check exists because narrowing such a double to float is undefined behaviour. The host-state loader has the same guard, so it removes the property and the default is used. As a result 1e40 becomes the default while 1e30 clamps to the end, and that is inconsistent. The real concern is only avoiding the narrowing. A number that large already lies beyond one end of every float range, so I can compare it as a double against `range.start` and `range.end` and return the matching end before any cast. I'll put this in a `clampToRange` helper that takes a double, so `valueFor` only filters non-finite numbers.

In the host-state code, numbers beyond the float maximum get set to `range.end` or `range.start` depending on their sign, not removed. Between them, the tests in the two places should cover 1e300, -1e39, the text "1e40" and 1.7e308 clamping to an end. The text "1e999" should still load as the default.